Compiling source and reading it back only round-trips data a plain literal can write. Awkward data must come back intact too: symbols or slot names that are reserved words or contain spaces and escapes, strings holding a zero or lacking a terminator, non-symbol classes, frames and arrays that refer to each other, and empty objects shared between places.

The existing round-trip tests, such as HeaderAndPartSettingsComeBack, feed ordinary values through Program and ExpectSourceComesBack. Nothing checks what happens when the written source has no direct literal for a value. A reserved word like begin or end used as a name has to be quoted with bars. Binary data that looks like a string but holds a zero or lacks a terminator can't be written as a string literal. SetClass with a number or string class isn't a plain array. Frames and arrays that reference each other form a cycle. A shared empty frame has to stay shared and not be duplicated. I expect the writer to need fixes for each of these, and that work is probably in other files.

The test should group the cases into a few values, each tagged with SCOPED_TRACE so a failure names its value. I'll put the cyclic loopA and loopB and the shared empty frame in constants ahead of every value, so references to them go through named constants. A function with locals named |end| and |my var| checks quoting inside code as well as data.